Suite registration reaches into the setup state for the run's install groups and reads the group object's fields directly. That makes it awkward to test without building a whole state, and it keeps the group's data layout exposed everywhere. Registration should take the group map it works on as an explicit input alongside the configuration, macros and state. It should see a suite's identity, display data and members only through the group's accessors. Behaviour stays the same: registering, caching and removing a suite still write the same keys, folders and log lines.

Right now CSuiteRegistration gets the groups from m_state.m_installGroups in two places. One is SetupInstallGroups, where it checks IsEmpty and then looks up CInstallGroupInfoMap::kDefaultGroup. The other is RemoveInstallGroups. Everywhere else it reads CInstallGroupInfo fields directly: m_uuid, m_members, m_version, m_displayName, and the string fields written to the suite record. The group header is being reworked so that those fields sit behind getters and setters. The map is also moving into its own header, install_group_info_map.h, so this file has to include that header in order to keep naming CInstallGroupInfoMap::kDefaultGroup.

One option is to keep reading the map through m_state and only swap the field reads. But the loader is already changing to take a CInstallGroupInfoMap pointer, which means the map becomes something the caller owns and passes in. Registration should follow the same pattern. I'll add a const CInstallGroupInfoMap& groups parameter after state and store it as m_groups. The initializer order has to match the member declaration order in the header. That header still needs a look and needs the new member. SetupInstallGroups and RemoveInstallGroups then call m_groups.IsEmpty() and m_groups.Lookup(...). Both of them still assign the result to a non-const CInstallGroupInfo*. Through a const reference that only compiles if the map's Lookup is a const method returning a mutable pointer, and I need to confirm that in the new map header. m_state stays where it is, because registration still uses it for m_products, m_productCodes, m_publisherName and GetProperty.

The field reads become accessor calls: GetUuid, GetMembers, GetVersion, GetDisplayName, GetHelpLink, GetUrlInfoAbout, GetBuildNumber, GetSku, GetBasePath, GetSuiteFolder, GetFamilyId and GetIconPath. The header shown has all of these up to GetBasePath. GetSuiteFolder presumably sits just after it, and I should check that it really exists. The getters return const references, so calls like .c_str() and string concatenation behave the same as before. In RemoveInstallGroups, the temporary affected group gets its UUID through SetUuid before FindMemberProducts runs. The empty-members check becomes GetMembers().empty().

None of the logic changes. The empty-map skip, the missing-default-group error, the no-selected-member skip and the IsWellFormedSuiteId guard all keep their messages and return codes. The cleanup in WriteRecord still deletes the cache folder when writing the record fails. The edge cases are the same as before. An empty map still returns success from Setup and true from Remove. A missing "default" still gives ERROR_INVALID_DATA. A member that isn't in m_productCodes is still logged and skipped.

Other things have to change too. Every place that constructs CSuiteRegistration needs the new argument. I have to find the owner that now holds the map and passes it to both the loader and registration, and make sure it outlives registration. The test fixture currently puts the group into m_state.m_installGroups and keeps an m_group pointer. It should own a CInstallGroupInfoMap m_groups, fill the group through setters and AddMember, and pass m_groups to the registration constructor. m_groups is declared before m_registration, so the reference is bound to a member that is already constructed.

The tests should pin down a few things. A default group with a selected member still writes the uninstall record with the display name, version, build number and cache location. With no member selected, nothing is registered. An empty map is skipped. Removal takes the suite record away once no member is still referenced. These tests now have to build their groups only through the public setters, which is a check in itself that no code still reaches the old fields.